The speech output reads raw text to the engine, so times, money, dates, numbers and abbreviations are not said the German way. The user's own pronunciations for words are also ignored. Spoken text should follow German conventions and the user's pronunciations, while the stored and displayed text stays as written.

Right now CSprachausgabe::Speak returns false for empty text. Otherwise it hands the text unchanged to m_pEngine->Sprechen, together with m_nSpeed and m_nPitch, and returns true. Nothing sits between the caller's string and the engine, so the engine reads whatever is written. The fix belongs in this class because the header calls it the single point through which the program speaks. I give it a CNormalisierer member and pass Speak's text through it first. I put that step in a const method, Gesprochen, which returns exactly what Speak sends. That makes the spoken form testable without an engine, and it can be reused.

The user's pronunciations reach the class through SetAussprachen, which forwards the word and phonetic-text pairs to the normaliser. Each call replaces the earlier pairs. The empty-text check still runs before any normalising, and the return value still reports only whether there was text. Something still has to call SetAussprachen with the pairs from CDatenbank::LoadAussprachen. I need to look at where that happens. Tests should check that Gesprochen writes out numbers and abbreviations. They should also check that a user pair wins over the default and that a second SetAussprachen call replaces the first.